Streamed decryption does not stream today. Init and every Update only gather the message, and the whole plaintext arrives from Final. A caller decrypting a large message gets no output until the end, and a message meant for someone else is only refused at the end too. Plaintext should be handed out as the message arrives, at least for ciphers without a MAC. A reader who is not a recipient should be refused as soon as the recipient list has arrived. Ciphers whose MAC follows the content may keep producing everything in Final. Whole-message decryption must behave as before.

`DecryptLoaded` does all of decryption in one call. It checks that the message is enveloped and that a key and certificate are loaded, and looks for us among the recipients. It then sets the key with `CMS_decrypt_set1_pkey_and_peer` and opens the content chain with `CMS_dataInit`, holding it in a local `unique_ptr` with `ChainFree` so that a detached content BIO the caller owns is not freed. It finds the cipher BIO and its context, applies a key mesh if `KeyMeshFor` asks for one, and pumps the whole chain into `out`. Finally it checks `BIO_get_cipher_status` and fills the `DecryptResult`. Because it only ends after the last byte is pumped, the stream code has no choice but to gather everything and call it in Final.

The stream side needs to hold a half-done decryption across Updates. It sets up the chain once the part before the encrypted content has arrived, reads whatever plaintext the chain can give each time more input comes, and does the final checks at the end. So I split the function at its natural seams. `StartDecryption` does everything up to and including the key mesh and leaves the chain, cipher BIO, cipher context and cipher in a `Decryption` object. `FinishDecryption` checks the cipher status and fills the result. `DecryptLoaded` becomes start, pump, finish, so whole-message decryption keeps the same checks, the same `Fail` codes and the same result fields in the same order.

I considered having the stream code call `DecryptLoaded` with a BIO that blocks or retries, instead of splitting it. That doesn't fit: the call would have to return between Updates, which a single pumping function cannot do. Keeping the chain in an object the stream owns is simpler. Since `Decryption` holds the chain in a `unique_ptr<BIO, ChainFree>`, `ChainFree` can no longer be private to this file. It has to move to a header the stream code shares, along with `Decryption`.

Lifetimes need care. `cipherBio` and `cipherCtx` are raw pointers into the chain, so the object must not be copied. The stream keeps it behind a `unique_ptr`, so its address stays put. The chain ends in the detached content BIO, which for streaming is the growing feeder owned by the stream, so `ChainFree` must stop there and the feeder must outlive the chain. The cipher status means something only after the chain has hit end of input, so `FinishDecryption` must only be called after the last read.

With an AEAD-style cipher the MAC sits after the content but is needed up front. The stream code leaves those to Final on the whole spooled message. That path still goes through `DecryptLoaded`, so the comment about MACs moves with the status check into `FinishDecryption`. Because the recipient check runs in `StartDecryption`, the streaming path refuses a stranger as soon as the head is parsed. For MAC ciphers the stranger is refused in Final instead.

The test should cover each cipher flag, with both stream-encoded and block-encoded output, decrypting in pieces. Without a MAC, well over half the plaintext should come out of the Updates. With a MAC, the Updates should give nothing. In both cases the joined output must equal the input. A stranger's Init should return `ORLAX_E_NOT_RECIPIENT` when there is no MAC. With a MAC, the stranger's Updates should give empty pieces and Final should return that error. In either case the stream handle should end up null and errors should have been pushed.